The random "person at the keys" used to drive two peers over a simulated link lives only inside this one test file. Other online tests probably want the same kind of scripted random play, and copying the class would let the copies drift apart. Walks are also switched off in an awkward way: a branch guarded by `roll < 0` can never fire. The wanted outcome is one shared random player that any test can use, where a caller says plainly whether walks are allowed. This test should keep playing without walks, because its walks would otherwise wait on held keys in snapshots.

Today `RandomHands` is a class local to this file. It is seeded with an `std::mt19937_64` and, once the wall clock reaches `next_`, rolls 0–99. If a key is held, it releases it. Otherwise it maps the roll to a walk, a blow (Punch, Kick or Block), Start or Back, and then picks the next time 1 to 400 ms ahead. The walk branch is written as `roll < 0`, which is never true, so `held_` is never set. The release branch is dead in practice, and the `roll < 15` choice between WalkLeft and WalkRight is unreachable. The only clue to why is a trailing comment saying walks wait for the held keys in snapshots.

I want to move the class into its own header under the online frontend so other tests can include it. I also want to replace the impossible comparison with a constructor flag saying whether walks are on. That is clearer than keeping a magic bound and more honest than deleting the walk code, which a test that does handle held keys may want. At the call in `play_over`, both hands get `false`, and the snapshot reason moves to a comment beside that call, where it explains the choice.

The edge case that matters is reproducibility. With walks off, the shared class should consume the random stream the same way the local one did, one roll per step plus one draw for the delay. That way a given `play.seed` still yields the same presses. I still need to check that the new header's walk-off path keeps that order, and that it pulls in `<random>`, `<optional>` and the pads types itself, since this file may drop includes it no longer needs.

Separately, `kGoneAfterMs` drops from 3000 to 2500 so a user learns of a gone peer within 3 s. The loss message no longer names a duration. Here, `settle` is computed from `kGoneAfterMs`, so the settling window shrinks with it. A test should pin down that the rows still end the way `Ends` expects under the shorter window, and that runs with the same seed stay identical.